The timetable viewer shows each group's and teacher's week, but nothing about how good the timetable is. Users can't see at a glance the free hours left in groups' days, how evenly the days are loaded, or how many gaps teachers have. There is also no way to ask for a better timetable from the viewer. Show the quality figures under the grid, both for the whole shift and for the group or teacher selected. Add a "Horario" > "Mejorar el horario" command that improves the shown shift's timetable and then returns to the viewer.

Today the viewer dialog is a fixed 924 by 505 client area. It holds the week grid, the group and teacher lists, and status-bar labels for an outdated timetable and for hand adjustments. Its menus cover saving, editing with fixing and releasing classes, and help. When `cargar` runs, the loaded shift is turned into lists and a grid and handed to the adjustment. `construirSemana` fills the grid for the chosen group row or teacher. Nothing measures the result, so the user has no figures to judge it by and no way to ask for a better one.

The model already has `MedidorCalidad`. It takes the subjects and measures a result into a `CalidadHorario`, and `TextosCalidad` turns that into text for the totals, a group row or a teacher. The command line is probably getting the same figures through its new `calidad` subcommand. I plan to measure once in `cargar`, only when the load is `completa`, and keep the result in a member. The totals label then shows `TextosCalidad::totales`. `construirSemana` only picks the slice for whatever is selected: `grupo` with the row found from the group key, or `profesor` with the teacher id. Measuring again on every change of selection would redo the same work for nothing. For any other load state the stored quality resets to an empty value and the totals text is cleared.

Two plain-text labels go under the grid, before the stretch: the selection first, then the totals in a muted grey. They need room, so the height becomes 505 plus 44. I'll keep the specified 505 visible in the constant and explain the extra row in a comment. Plain text matters because the figures contain no markup and must not be read as rich text.

For improvement I could run the search inside the dialog. However, the opener already owns the generation machinery with its progress display and "Detener" button. Duplicating that in the viewer would be worse. So the new "Horario" menu item only records that an improvement was asked for and calls `accept()`. The opener checks the flag afterwards, runs the improvement on the shown shift, and opens the viewer again. The action is enabled only when the load is complete. Its handler also checks `hayTurnoMarcado()` and `turno_.hayHorario()`, so a stray trigger does nothing. The opener still has to be taught to read the flag and reopen the viewer. That code lives elsewhere and needs a look.

Edge cases. With `sinHorario` the lists and grid are emptied, and the selection label must be cleared too or it would show figures for a timetable that is gone. If the selected group's key has no row, or no teacher matches the label, the selection text ends up empty rather than keeping stale figures. One open question is whether hand adjustments made in the viewer change the result without going back through `cargar`. If they do, the figures would lag behind, and that needs checking.

The header needs the `MedidorCalidad` include, the two labels, the stored quality, the flag, and the `Mejorar1` action. It also needs accessors for the two label texts, the quality and the flag so tests can reach them. A new improvement test suite is being registered in the test runner. It should check that after a complete load the totals label equals `TextosCalidad::totales` of the measured quality. The selection label should follow the selected group or teacher. The action should be disabled when there is no timetable. Triggering it on a complete load should set `mejoraPedida()` and close the dialog as accepted.